Every form that drives a controller hand-writes its own message callback for the controller ports, and they differ slightly: some route to an injected text sink, some pick icons, some add confirm. The wanted outcome is one shared way to build these ports, so message display behaves consistently and stays in one place.

In TChangePasswordForm today I build an empty TControllerPorts and set ports.message to a lambda that ignores TMessageKind and calls m_showMessage(this, text). The same shape is copied across the login, reason, orders and settings forms. Each copy differs a little: which icon an error gets, whether confirm is filled in, whether an error goes to the terminal's own box or to the injected sink. I want to replace these copies with the shared MessagePorts helper from controls/MessagePorts.h. It takes the parent widget and a TMessagePortOptions, and here I set only showText to m_showMessage. I do this instead of keeping a local lambda so all the forms route through one builder.

The behaviour I need to keep is that, with showText set and errorsInOwnBox left at its default, every message, errors included, goes to m_showMessage with the form as parent. I still need to check what that default is, and what the helper does when m_showMessage is empty. The helper probably also fills confirm, which this form did not set before. That is harmless, but I should check it. A test should pin down both cases: an Error and an Information message each reach the injected sink with the dialog as parent, and no message box of the form's own appears.